The test helper that waits for a condition only notices the condition at fixed polling steps, so tests built around short time-outs measure timing coarsely and can be flaky. It should return as soon as an event makes the condition true, with the same maximum wait as now.

Today `waitFor` in glasswing::test just calls QTest::qWaitFor with `done` and the `milliseconds` budget, which defaults to kWait. qWaitFor processes events and then sleeps in steps of about 10 ms, checking `done` only between steps. Nearby tests deliberately use short times so that time-outs happen within a test. For those, the extra step latency matters: an observed moment can lag its real moment by up to a step, and assertions about ordering or elapsed time get blurred.

I plan to write my own loop. It checks `done()` first, then checks a QDeadlineTimer, then calls QCoreApplication::processEvents with WaitForMoreEvents so that each delivered event leads straight to a fresh check. Blocking that way could hang if no events arrive, so a local QTimer firing every 5 ms keeps waking the loop to check the deadline. Because `done` is tested before the deadline, a condition that is already true returns true even with a zero budget. The file probably needs the includes for QTimer, QDeadlineTimer and QCoreApplication. A test should check that the helper returns promptly after a single-shot timer sets a flag, and that it returns false once the budget runs out.